The amount report and the customer orders view both draw their rows from the program's shared remains and orders lists. Any later request, such as a card read, a rebuild of the free-sale buttons or a minute duty, refills those lists, and the grid beneath the operator then shows other data or none. Each view should keep showing the answer it asked for until it reloads. In addition, a free sale should not stay pending behind the log view. On coming back from the log, the free-sale dishes should match the current meal period.

Today `LoadAmountReportData` calls `RESTSynchro->Request("remains", …, true)` and relies on the answer landing in the global `FoodRemains`. `GridAmountReportGetValue` then reads row by row from that same global. `LoadCustOrders` does the same with `Orders`, and so do `GridCustOrdersGetValue` and `ShowCustOrdersDetails`. The grid only holds a row count, while the data behind each cell stays shared. So anything that later refills or `Init()`s those lists changes what the grid paints and what the details panel shows. `CreateFoodFreeButtons` calls `FoodRemains->Init()`, and a card read refills `Orders`. The row count can then stop matching the list, and the selected row can describe a different order or nothing at all.

The request layer is moving to return a result object. The old helper that returned only a status code goes away, and `SendRequest` probably now hands back a `TRESTResult` with `Ok()` and `Content`. That lets each view parse the answer text itself, into a list it owns. I'll give the form two private lists, `FAmountRemainsShown` and `FCustOrdersShown`, created in `FormCreate`. A small helper fills a `TCanteenDocumentTargets` with only the one target the view wants and runs `ReadCanteenDocument`. I considered copying the global list right after the request. But a warning window raised during the exchange can run its own event loop, so the global is not reliably this request's answer by the time I copy it. Parsing the returned content directly avoids that. Blocking other requests while a view is shown would be far more intrusive.

For errors, the helper catches `EZorbenuError` and `std::exception`, writes them to the debug log and keeps whatever was read before the failure. A broken document then gives a partial list instead of an exception escaping a UI slot. When the request is not `Ok()`, nothing is parsed. Both clear functions now `Init()` the view's own list as well as the global, so a failed reload shows the empty grid, not stale rows. All readers go through the owned pointer and guard against it being null.

The log toggle in `LogMemoClick` needs two guards. Leaving the free-sale view for the log while dishes are selected means a card or a period chosen there could change whom or what is being sold. So I cancel the pending delivery with `CancelFoodFreeDelivery(false)` before switching. The other file records `FFoodFreeMealIndex` when the buttons are built and checks it in `FoodFreeSaleStillValid`. When returning to `tabDeliveryFree`, I compare that index with `FActiveMealIndex`. If the period changed while the log was up, I rebuild the buttons, and I reload prices only when a customer with a non-empty pid is present.

Other pieces move alongside this. The free-sale button click is wrapped in `RunInput`, and startup and the minute duties run as queued operations. The sale pid is captured on the first selected dish. `LoadFoodFreePrices` takes the button list after the request, because that request's warning can rebuild the buttons. These touch the same shared lists, which is why the views must stop borrowing them.

Tests should pin down several behaviours. After loading the amount report, a free-sale rebuild or `FoodRemains->Init()` must leave the report's rows and cells intact. After loading a diner's orders, a new card read must not change the orders grid or its details. A failed request after a clear should leave zero rows. A malformed document should be logged and should show what it read. Switching to the log with dishes selected must cancel the sale. Changing the period in the log view must rebuild the free-sale buttons on return, and must load prices only when a diner with a pid is present.